On tiling window managers and compositors, the import progress window that appears while files are being imported gets stretched into a full tile instead of showing as a small box. It should float as a compact, fixed-size dialog over its owner, like any other progress popup.

Inside GtkFileDialogs::FileProgress, the progress window gets a title from BoxLabel, is made modal, kept above, made non-deletable and made transient for the owner when there is one. Nothing tells the window manager that it is a dialog, and nothing stops it being resized. A tiling compositor therefore probably treats it as an ordinary toplevel and tiles it, and the progress bar ends up stretched across half the screen. Being transient for an owner is not always enough for such managers to float it, and there is no owner when `owner` is null.

I am setting GDK_WINDOW_TYPE_HINT_DIALOG and making the window non-resizable. Both are cheap, standard hints that tiling managers use to decide what floats. The calls belong before the window is shown, next to the other setup. I am not putting this window on the layer shell the way the question window elsewhere is. It is modal progress, not something that should sit above every window. A check should be a manual run under a tiling compositor, with and without an owner, to confirm the dialog floats at its natural size.